The command-line tool cannot search WebP, HEIC/HEIF/AVIF, JPEG XL or camera RAW files other than CR2, even though users want them. Asking `--types` for `webp` is rejected. A `--min-width` or `--min-height` that is only too large is reported as "not a non-negative whole number", which is misleading. `--settings` only checks that the path exists before loading it. The help text is also out of date: it does not describe what the output formats, `--output`, `--quiet` or exit status 1 actually mean. The options and the help should match what the tool does.

Today `--types` is checked against a fixed table of six names: bmp, jpg, gif, png, tiff and cr2. Each name points at a flag in `PictureTypes`. `EffectiveSettings` copies those six flags into `TSettings`. The settings struct is gaining `SearchWEBP`, `SearchHEIF`, `SearchJXL` and `SearchRAW`, and the dialog is gaining checkboxes for them. So the command line is now the one place where the new types cannot be reached. I will grow `kTypeNames` to ten entries: webp, heif, jxl and raw, each pointing at a new `PictureTypes` member. `EffectiveSettings` will copy all four into the settings when `--types` is given. Because `TSettings` defaults WebP and HEIF to on and JXL and RAW to off, the help will give the default list as bmp,jpg,gif,png,webp,heif. It will also explain that heif covers HEIC, HEIF and AVIF, and that raw means camera RAW other than CR2. The `--types` error text must list all ten names as well.

The size options share `parseSize`. It accepts only ASCII digits and then calls `toInt`, so "4294967296" fails the conversion. The user then hears that it is not a non-negative whole number, which is false. I will move the digit check into a small `isWholeNumber` helper. `parseMinimum` will use that helper to tell the two failures apart. A digit string that still fails to parse gets "takes at most" followed by `std::numeric_limits<int32_t>::max()`. Anything else, such as "-1", "abc" or an empty value, keeps the old wording. Both `--min-width` and `--min-height` then become one-line handlers that pass their own option name, so the two messages cannot drift apart.

For `--settings`, the current code decodes the name, calls `QFile::exists` and then `LoadSettings(path)`. An existence check says nothing about whether the path is a readable regular file of sane size, and the loader reads whatever it gets. I would rather have a single reading step that either returns the bytes or explains why it refused. Then `EffectiveSettings` just forwards that refusal as the error and parses the content with `ParseSettings`. The reading helper lives in its own header, so this file no longer needs `QFile`. The limit still needs a check against that helper before I state it in the help. I intend to document it as at most 1 MiB of text.

The usage text needs several more fixes, and each must match behaviour implemented elsewhere, which I still need to confirm:
- `--output` replaces a regular file atomically, writes into a named pipe or character device, and never targets one of the pictures being searched.
- `--quiet` also silences the picture decoders' messages.
- Exit status 1 now covers an output write failure, a skipped `--signature` picture and errors such as running out of memory, besides a marked file left alone.
- TSV escapes backslash, tab, newline and carriage return inside paths.
- JSON adds base64 `original_bytes` or `duplicate_bytes` for paths that are not valid UTF-8.

If any of these is wrong, the text has to change rather than the code.

Edge cases: type names should probably stay case-insensitive, as the test with "WEBP" expects. That depends on `parseTypes`, which I am not changing here. The value 2147483647 itself must still be accepted. A value with a leading sign is not a whole number and keeps the old message.

Tests need a few adjustments. The old bad-types example "jpg,webp" becomes valid, so it must switch to a name that is still unknown, such as "jpg,svg". One test should parse "WEBP,heif,jxl,raw" and check that exactly those four flags are set. It should also check that `EffectiveSettings` turns on the four new search flags and leaves JPG and CR2 off. Another should show that `--min-height 2147483648` yields "at most 2147483647". The process-running helper in the CLI tests is moving into a shared header for reuse. Those tests also want coverage of a refused settings file.